The OFF reader's source mixes two jobs: parsing the text, and building the surface from the parsed vertex and face sections, including the long merged build with its checks for repeated groups, parallel edges and points close enough to weld. The build steps can only be reached by feeding text through the reader, so they can't be tested or reused on their own. The parsed sections and both builds, plain and merged, should be reachable through the library's internal I/O interface. Reading behaviour, messages and the fallback from merged to plain must stay exactly as they are.

Today `ParsedOff`, `BuildPlain`, `BuildMerged` and the helpers behind the merged build (`NearGather`, `GatherNear`, `NothingToWeld`, `HasParallelEdges`) all sit in anonymous namespaces in the reader's source. `ReadOffLines` parses into a `ParsedOff`. When merging is asked for, it tries `BuildMerged` into the aside surface. If that returns false, it builds a fresh `plain` surface with `BuildPlain` and turns a refused face into "face with fewer than 3 distinct vertices" at `badLine`. The parsing and the building are already separate by data: the build functions only need the parsed struct and a `G3Surface`. They just can't be named from outside this file.

That is the real problem. The merged build makes a strong promise: its vertex order must match what the welding pass leaves after the plain build, and it must refuse whenever it can't be told apart from that result. A promise like that wants tests that call it directly on a hand-made `ParsedOff`, not through OFF text. A second way of producing parsed sections would also want the same builds, perhaps the `FILE*` path that `ReadOffFile` takes, though that needs a look.

So I move the struct definition and the two entry points into the "building" section of the internal I/O header as `BuildPlainOff` and `BuildMergedOff`. I keep the signatures as they are: `const ParsedOff&`, the target surface, and a `long&` bad line for the plain build. I'd rather not put this into the public `G3MeshIO.h`. It is an implementation detail of reading, and the internal header is where `TargetIsEmpty` and the other building helpers already live. The weld and split checks stay private to wherever the definitions land, because nothing outside needs them. `ReadOffLines` then only changes the two names it calls. The fallback logic, `PrepareAside`, and the message text stay untouched.

Moving the code drops this file's need for `GEnvelope.h`, `GTolerance.h`, `G3Edge.h`, `G3PointHash.h` and `G3Vertex.h`. `G3Surface.h` stays, and so does `<algorithm>` for what remains here. `CoordinateGroups` and `DropRepeats` stay because parsing uses them. The header now needs `<cstdint>` for `std::uint32_t`. I should confirm `<vector>` is already reachable there. The receiving source needs those geometry includes plus access to `AddPolygon`, which both builds call. If that is file-local today, it has to be declared in the internal header too; that still needs a look. The struct comment also gets a little more accurate: corners are stored face after face with consecutive repeats dropped.

The edge cases are the ones the merged build already guards, and they must survive the move unchanged. A face with two corners in one coordinate group gives false. Two edges joining the same vertex pair, or a self-loop, gives false. Unused groups are appended for the weld check and removed again afterwards, so the caller sees only face-used vertices. The removal walk reproduces the welding pass's move-last-into-gap order. When `BuildMergedOff` fails, its surface is meant to be thrown away, and the caller already does that by building into `plain` instead.

Tests should build small `ParsedOff` values directly. A clean merged build should give one vertex per used group, in the order the removal walk predicts. A repeated group within a face, a pair of faces creating parallel edges, and two points within twice the weld distance should each make the merged build return false. For the plain build, a face that collapses below three vertices should report its own `faceLine`. One end-to-end read should check that the message and line number from the reader are unchanged.